Every flush request currently holds a file worker thread for its whole wait. The worker blocks until a sync that began after the flush has finished. When many clients flush at once, or one sync is slow, the workers fill up with flushes doing nothing. Reads and writes that must wait on the device then sit behind them. A flush should wait without occupying any thread. It should still get the same OK or FAILED reply and the same rate-limited "flush error" console line, and the outcome reported must come from a sync that started after the flush was asked.

Today `HandleFlush` marks the request as `kFileFlush` and returns `Step::kFileOp`. `PerformFileOp` with `nowait` reports would_block, so the request goes to a file worker. There `PerformFileOp` without `nowait` calls `Flush()`, which blocks inside `source_.sync().Flush()`. `CompleteFlush` then maps the error to REPLY_OK or REPLY_FAILED. The blocking call is the problem. SharedSync already lets flushes asked during a running sync share the next one, so a waiting flush could just be recorded rather than parked on a thread.

I'll give each connection a `source::SharedSync::Waiter` named `flush`, and add a `RunFlush` step. If the flush is not yet answered, `RunFlush` calls `sync().Ask(&c.flush)` and returns a new `Step::kParked`. Once answered, it clears `answered`, prints the once-per-second error line, and replies. `Flush()` and `CompleteFlush` go away. `PerformFileOp` for a flush only ever reports would_block, and its comment gets a REQUIRES saying so. The risky edge is ownership. The answer hook may run before `Ask` returns, or on another thread, and it posts the connection back to the file port. So after kParked neither the processor nor `Drive` may touch the connection; `Drive` simply returns. A thread that finds no sync running runs the syncs itself, so RunFlush may block there, and it must run only on a file worker. `Drive` therefore routes a flush straight to `RunFlush` when `on_file_worker`. When the worker resumes it, `CompleteFileOp` for a flush also lands in `RunFlush`. `HandleFlush` must reset `answered` so a connection's second flush waits again.

The engine needs a `FlushAnswered` hook that posts the connection's file overlapped, using the waiter's context and key. The processor test fixture needs a no-op answer, a flush path in its kFileOp branch, and a kParked branch that expects `answered` already set, since its source syncs inside Ask. The SharedSync tests should pin down that Ask during a running sync returns unanswered, and that the sync's own thread answers it with the following sync.